When a load, save or edit through the single-image IO object fails, the reason a caller can read is thin. It is only filled in for some save and edit failures, such as a full disk. A load that fails because a TIFF strip runs past the end of the file, or because the file type is unknown, leaves the caller with nothing to show. Problems the reader worked around, such as a truncated JPEG, are never reported at all. Wanted: every failure carries its first reason and every tolerated problem is listed. Both are cleared when a new operation starts and are empty after success or cancel.

Today TQuarvelIO keeps a plain `fLastError` string. A private `FailWith` marks the operation failed and keeps the first reason it is given. `LastError()` returns that string by reference, and its own comment says it only covers the last save or edit. Nothing clears it when a new operation starts, so a stale message can outlive a later success. `MakeProgress` hands the readers only the aborting flag. A reader deep in TIFF or JPEG code can stop the operation but has no way to say why. It also has no way to say what it put up with.

I'm replacing the string with a `TQVFailure` record, the same one the multi-image class TQuarvelMIO is moving to. `MakeProgress` passes `&fFailure` into `ProgressRec`, so readers can record a reason or a warning through the progress record they already get. `LastError()` now returns the reason by value, and a new `LastWarnings()` returns the list of warnings. A public `Failure()` gives access to the record itself. That way a caller that catches an exception can add its message without a second error channel. `BeginOperation()` clears the record. `Fail(reason)` replaces `FailWith`: it sets Aborting and keeps the reason only if none has been given yet. `FailAsUnknown` now takes a reason as well, so "unknown format" always says which check failed. I could have kept the string and added a separate warnings vector, but a shared record is simpler. The writer, the TIFF code and the multi-image class can then all fill the same object with the same first-reason-wins rule.

There are edge cases. First-reason-wins matters because a low-level failure is usually followed by a generic one higher up, and the low-level one is what the user needs. A cancel must leave the reason empty. So I have to check that the abort path does not call `Fail`, and that wherever a worker notices `fAborting` from a user cancel, it doesn't invent a reason. The retry in TQuarvelMIO, where a load by extension fails and is tried again by content, uses `RetryKeepingFirst` so the second attempt does not wipe the first reason. The single-image load path probably needs the same treatment. Async mode is another concern: `BeginOperation` must run on the calling thread before `StartWorker`, so a caller polling `LastError` never sees the previous run's result.

Other work follows from this. Every `FailWith` call site in the implementation has to become `Fail`. Every `FailAsUnknown(bool)` call needs a reason string. Each public load, save and edit entry point must call `BeginOperation` at the top. Any caller that bound a reference to `LastError()` needs a look, since it now returns a copy.

Tests should pin down several behaviours. A truncated TIFF strip yields a non-empty reason. A recoverable JPEG truncation leaves the reason empty and adds a warning. A successful load after a failed one clears both. A cancel leaves the reason empty. When two failures are reported, the first one is the one kept.